Today the application's Initialiser only names the main thread. String comparisons inside the processing step therefore cannot rely on ICU-backed collation. Every Korvel application should have ICU comparison available from initialisation through finalisation, and it should be cleanly withdrawn afterwards so nothing outlives the run.

Right now Initialiser finds the system naming function and names the main thread "Thread principal", and Finaliser is empty. As a result, no core service is in the extension dictionary when Traiter runs. I want the ICU management service registered at initialisation, so I build a TGestionIcu with Nouveau and add it under IGestionIcu::IID through AjouterExtension. I cast it explicitly to IGestionIcu* so the right interface pointer is stored. Finaliser removes it with SupprimerExtension.

The header comments need to say what this implies. Registering IGestionIcu beforehand makes initialisation fail with the duplicate error. Services that were never registered are passed over at removal. A test should subclass the application and check from Traiter that TryGetExtension finds the service and that IcuDisponible is true. After Execute, it should check that the singleton dictionary no longer knows the IID and that IntercepteurCompareString is empty again. That last check probably means the service's teardown restores the CompareString entry, which still needs a look.